When the VFE is restarted while a reader still holds the most recent statistics buffer, configuring it again fails. This happens in a focus run in rectangle mode, which restarts the VFE for its window, and when a still is taken from the preview. The statistics pool has only three buffers, and the configure chain wants all three at once. The acceptance test avoids the problem by focusing in whole-frame mode. A restart under a held buffer should succeed, and once the reader lets go, both white-balance/exposure and AF statistics should flow again normally.

Today the configure chain's QueueThree calls QueueNewBuffer three times. It returns the first failure, and the pool for each statistics kind holds exactly three buffers. The test fixture's StartStats does the same thing: it loops over wbExpBuffer and asserts PVL_OK for each one. If the VFE is stopped while the sink still holds the last statistics object, only two buffers come back free. A Stop in that state leaves PoolFree at 2, and the third QueueNewBuffer then fails the whole chain. This is the race the acceptance test's comment leaves open by switching to mode 0.

The VFE only needs the two buffers it writes into before it can start. The third is its spare. So I want a separate entry point on IStatsOutput, QueueSpareBuffer. It behaves like QueueNewBuffer while a buffer is free. When none is free, it writes 0 to the address and records the spare as owed, then hands it over once the VFE is running and a buffer comes back. QueueThree takes two with QueueNewBuffer and the third with QueueSpareBuffer.

There are other options. I could simply tolerate a failed third buffer and send 0. But then nothing ever gives the VFE its spare, so the statistics would probably stall after a frame or two. I could make the pool bigger, but that spends memory on every stream to cover a restart case. I could also block the configure chain until the reader releases its buffer. That risks waiting on a reader that is itself waiting for frames from the VFE being configured, so it is probably worse.

The delicate part is timing. If the reader releases before Start, the freed buffer must not be pushed to a VFE that is not yet running. The debt has to survive until Start and be paid then. If the reader releases after Start, the release path pays it directly. Either way the owed count must fall back to zero. After a final Stop, all three buffers must be free, so the spare cannot be lost or counted twice. A configuration in which every buffer is free should behave as before, with nothing owed.

Besides CStatsOutput, which needs QueueSpareBuffer and an owed-spare count the tests can read, the configurer's test double has to implement the new method. Its QueueSpareBuffer falls back to 0 and increments sparesOwed when its pool runs out. A configurer test with both pools set to 2 should then check three things: the chain still succeeds, the third address is 0 for AF and for WB/exp, and each kind owes one spare. The acceptance test should run a single focus in mode 1 and then in mode 0, expecting the focus notification and an idle state after each.

In this file I split the fixture's configure step into SendStatsConfiguration, which queues two buffers and then the spare. StartStats uses it, and so does a restart helper. The helper starts with the sink holding statistics and waits for one event. It stops and expects two buffers free, then reconfigures and expects one owed spare. It releases the held object either before or after Start, one test for each. Then it waits for three more statistics events, which shows they flow again, and expects zero owed. After stopping, it expects all three buffers back in the pool.